Several test files each carry their own private copy of the same small helpers: running the cdedup binary with a timeout check, running a bash script, quoting a string for the shell, and counting "cdedup: " messages in standard error. The copies can drift apart and each new test file has to repeat them. They should live once in the shared test support, where every test file can use them.

Today the test files each define their own helpers in an anonymous namespace. Some define `cdedup`, which calls `run_process` on the binary and fails the test on a timeout. Some also define `quote`, `bash` and `messages_in`. The bodies are identical copies, so the real need is one definition. I am moving them into the shared support next to `run_process` and `TempDir`, declared in its header with a default empty `stdin_bytes`. They behave exactly as before: `run_cdedup` still marks a run that does not finish with EXPECT_FALSE on `timed_out`. `messages_in` still counts lines that begin with "cdedup: ".

I am giving them clearer names, because a shared `cdedup` or `bash` would read oddly and could collide with the project's `cdedup` namespace. So the names become `run_cdedup`, `run_bash` and `shell_quote`. Every call site in the test files has to be renamed, and the local copies deleted. Some files probably still declare `BIN`, and I need to check whether it is still used anywhere. The existing tests should pass unchanged, and that is what shows the move is faithful.